Under Wine, the host-emulation layer behaves unlike real Windows in two places. In Win98 mode Wine still carries out MoveFileExA, but the 95 family has no MoveFileEx, so restart-time work there has to go another way. Wine also accepts registry key names of 256 characters, while Windows refuses anything over 255. Because of this, the host-only tests can pass on code that would fail on a real machine. The emulation should refuse both cases the way Windows does, and tests should pin down that behaviour.

Our MoveFileExA wrapper runs an early error check, then validates the names, then hands the call to Wine. Wine performs the move or schedules the reboot rename no matter which Windows version it reports. So in Win98 mode a MOVEFILE_DELAY_UNTIL_REBOOT call probably succeeds and writes PendingFileRenameOperations, which a real 95-family machine never does. I plan to return FALSE with ERROR_CALL_NOT_IMPLEMENTED when hostemu::CurrentPlatformFamily() reports Win9x. I could instead emulate the wininit.ini route inside the wrapper, but that would hide the exact gap the tests are meant to expose. The platform's documentation says plainly that the call is not supported on that family. The new check goes after the existing early check and before the name validation, so a null existing name still gets the not-implemented error rather than a parameter error.

The second gap is key-name length. Windows caps each key name at 255 characters. Wine accepts 256, so our registry code could create a key here that Windows would reject. The limit applies to each backslash-separated component, not to the whole path. RegCreateKeyExA, RegOpenKeyExA and RegDeleteKeyA should all return ERROR_INVALID_PARAMETER for an overlong component. The edge case I care about most is a long component in the middle of a path, such as "a\\" + overlong + "\\b". All components must be checked before anything is created, or "a" would be left behind as a partial result. Exactly where the check sits in the registry emulation still needs a look.

The tests go into the host-only emulation suite. One switches to the 95 family and checks three things: MoveFileExA fails, GetLastError returns ERROR_CALL_NOT_IMPLEMENTED, and Session Manager still has no PendingFileRenameOperations value afterwards. That last check shows nothing was queued. The other test works under the scratch key and covers the boundary from both sides. A 255-character name must still succeed. A 256-character name must fail on create, open and delete. After the mid-path attempt, opening "a" must give ERROR_FILE_NOT_FOUND.

Alongside this work, the 95-family subtree-deleting tests for RegDeleteKeyA, rollback and document types also depend on UseWin9xFamily. The MoveFileExA refusal changes what install code sees in that mode, so any callers that rely on restart-time moves probably need checking for a Win9x fallback.